Two small rules are copied by hand across many source files. The first maps a variable reference to the workspace slot it belongs to, where a column reference ("name:col") belongs to its matrix. The second numbers a command's error as the command's IKOD times 1000 plus the message's sequence. The option-checking code and the hypothesis compiler each keep a private copy of the slot rule, and error sites spell out the arithmetic themselves. Each rule should live in one place so every caller agrees and a future fix lands everywhere at once.

In the option-checking file, a file-local `variable_slot(run, ref)` returns `ref` as it is when it is at most `2 * run.ws.MAXVAR`. Otherwise it treats `ref` as a column reference: it takes `ref % MXCOL` as the column, with a remainder of 0 meaning column MXCOL, and gives back `(ref - col) / MXCOL`. The hypothesis compiler has `slot_of`, which is the same body under another name. On the error side, `option_out_of_range` and `output_is_input_error` compute `run.cmd.IKOD * 1000 + sequence` inline. The sample, save, size, memory and overflow sites do the same. Some sites instead go through `expression_error_number` or `print_write_error`, and those probably hold the same formula, but I still need to check them before I swap them.

I'll put `reference_slot(const Workspace&, int)` next to `find_variable`, because it only needs the workspace, not the whole Run. The early return for `ref <= 2 * MAXVAR` keeps the old boundary exactly, and so does the rule that remainder 0 means column MXCOL. That matters: a reference of exactly `2*MAXVAR` must still come back unchanged, and the last column must still map to its own matrix, not to the next slot. I'll put `command_error_number(run, sequence)` beside `report_error`. That is where the error numbering belongs, and its comment can say what the number means. I'm not widening either helper to handle negative result-scalar references. Those still fall into the first branch as before, and `check_output_names` still skips `slot <= 0`.

After that, both local copies go away and every inline `IKOD * 1000 +` site calls the new function. Tests should check that `reference_slot` gives the matrix slot for a column reference, including column MXCOL. They should also check that an output option naming a column of an input matrix is still refused, and that the $ERR numbers are unchanged, for example the out-of-range error and the output-is-input error.